When a debugger process attaches to another process, there is a window between the attach succeeding and the debugger setting its signal handling aside for the debuggee. A Ctrl-C or SIGTERM sent to the debuggee's group during that window can kill the debugger while it is attached. A failed attach must also leave the debugger's signal dispositions exactly as they were.

Today DebugActiveProcess calls Debug.Debugger.Attach first, and only after it succeeds calls LeaveSignalsToDebuggee, which saves the current actions into Debug.SignalActions and ignores the signals. That ordering leaves a gap. Once the ptrace attach is done, a Ctrl-C sent to the terminal's process group reaches us with default handling still in place, and the debugger dies while the debuggee is held. I want the signals ignored before Attach. If the attach then fails, the saved actions have to go back. Right now that put-back logic lives only inside EndSession. I'll pull it out into a RestoreSignals helper that EndSession and the failure path both call, rather than calling EndSession, which would also close process and thread handles that belong to a session still running.

One edge case matters. If we are already debugging a process, SignalActions is not empty. Saving again would overwrite the original actions with the "ignored" ones, and a failed second attach must not restore anything, or the running session would lose its protection. So I check InSession by whether SignalActions is empty, and I only save and restore when it is empty. This probably assumes LeaveSignalsToDebuggee always records at least one entry, which is worth checking. The test should attach to an impossible pid (0x7FFFFFFF), expect FALSE, and check that SIGINT and SIGTERM are left ignored or not ignored exactly as before.